Scripts running in the player have no way to read the device's accelerometer, gyroscope or location, so sensor-driven games and location-aware apps cannot work. The Lua classes for these sensors need to be registered like the other built-in classes. The Lua prologue chunks, which are meant to run once the binders exist, also need to actually run; today they are only a placeholder comment. These sensor APIs are standard expectations for mobile scripts.

Today bindAll constructs a fixed sequence of binders: fonts and text fields, then an optional physics bind place, then application, shapes, movie clips, meshes and render targets. After that it creates the class event tables and builds the key constant table. No sensor classes are registered, and where the prologue chunks should run there is only a comment. I add AccelerometerBinder next to the other early binders, before the physics bind place. GeolocationBinder and GyroscopeBinder go after MovieClipBinder, alongside the display-related binders. Their includes go in with the others.

In place of the comment I call luaprologue_runAll(L), after EventBinder::createClassEventTables, so any prologue Lua can see every class and its event tables. I am not putting it earlier: prologue code probably extends these classes, so it has to run after all the binders, including the ones from the spine bind place. Geolocation needs a native backend, and PlayerHost has to start glocation_init after ginput_init. Cleanup runs in reverse, with glocation_cleanup between gtexture_cleanup and ginput_cleanup, so that a binder is never backed by a module that was never started. The accelerometer and gyroscope backends still need a look to confirm they need no similar init. A test should check that Accelerometer, Gyroscope and Geolocation exist as globals after bindAll, and that prologue code can reference those classes and their event tables.